Several things go wrong when the time manager is installed or started hidden. Docks do not connect its window to its menu entry, so it shows up as a separate, unnamed icon. An installed copy tells the user where it keeps its files, which is needless because per-user storage is normal there. A copy started hidden pops that notice up right away. A hidden launch that finds the program already running brings the existing window forward. The "not responding" message is vague. Hidden starts should stay quiet until the user opens the window, and the dock should match the window to its entry.

Right now runWindow calls app.setApplicationName with DesktopNotifier::applicationName(), the Chinese display name. On X11, Qt builds the window class from the application name, so the class does not match the StartupWMClass in the desktop entry, and docks cannot match the window to the menu item. I will set the application name to the plain "ChronoDesk" and leave setDesktopFileName(applicationId()) alone. The old comment said this name was also what the desktop shows for the tray item and the notices. Before I rely on the notices carrying the Chinese name themselves, I need to check how DesktopNotifier and the tray item get their names.

The single-instance branch calls showRunningWindow() whenever claimApplicationId fails. A hidden start usually comes from a command, and when another command has just started the program, the command has already gone to the running copy. Raising its window then is wrong. So a hidden start that loses the claim returns Success without showing anything. The failure message should also say more: that the running copy did not answer within 5 seconds and may be stuck. I should check that the wait inside showRunningWindow really is 5 seconds, so the text is true.

For the data folder, the code now calls ProgramFolder::choose with "portable" set to false for an installed build. That path probably produces the notice about files being kept per user. I would rather not add a flag to choose. For an installed build I will make the user data folder with QDir().mkpath and use it with a trailing slash, leaving the notice empty. Portable builds still go through choose, with the writability check, just as before. The lock file and lockProgramFolder then work on whichever path was picked.

A hidden start calls form1.showMinimized(), so showing the notice at once puts a dialog in front of someone who asked for quiet. I will defer it with a small QObject child of the window that filters the window's events. On Show or WindowStateChange, once the window is visible and not minimised, it calls deleteLater, removes itself as a filter, and queues the action with QTimer::singleShot(0, parent(), …). That way it runs after the window has handled the event itself. Tying the timer to the window means nothing runs if the window is gone. Copying the action into the timer call keeps it valid after the filter object is deleted. The Show that comes from showMinimized must not trigger it, and the isMinimized check handles that. Restoring from the taskbar sends a WindowStateChange, which does trigger it. Removing the filter straight away keeps the notice from appearing twice. A non-hidden start still shows the notice at once.

parseCommandLine now receives QDateTime::currentDateTime() instead of a date. This follows the move to full timestamps in mission requests, probably so a command can reject a time that has already passed. Its signature and callers elsewhere have to change along with it.

Tests should cover several cases. A hidden start with a notice shows no dialog while minimised, shows it once on restore, and does not show it again on a later minimise and restore. An installed build produces no notice and uses the user data folder. A hidden second launch exits with Success without raising the first window. Command parsing should also be checked with a current date and time.